When restoring saved state, the processor compares the root tag with juce's equalsIgnoreCase, and that case folding follows the locale. The check should fold ASCII letters only, the way the state reader already matches the preset-name tag, so saved state loads the same under every locale.

The state-text reader has a private, ASCII-only equalsIgnoringAsciiCase in its anonymous namespace, and uses it to spot the PresetName element at depth 2. setStateInformation in the audio processor checks whether the document's rootTag matches stateType. It does this by turning the tag into a juce::String and calling equalsIgnoreCase, whose folding follows the locale. So two places decide tag equality by different rules, and the processor's rule can change with the user's locale. I'll move the helper, as a constexpr function, into the shared Utf8Text header next to isWhiteSpace, with a comment saying non-letters must match exactly. The reader then calls Utf8Text::equalsIgnoringAsciiCase, and the processor calls it on rootTag and stateType directly, with no juce::String conversion.

Keeping the JUCE call would keep the locale dependence. Copying the helper a second time invites the two copies to drift apart. Tests should pin down a few cases: a length mismatch returns false, ASCII letters in mixed case match, and bytes outside A–Z, including UTF-8 multibyte sequences, must be identical to match. Being constexpr, some of this can also be checked with static_assert.